When a box already holds text longer than its length limit and some of its characters are selected, pasting over them with text that cannot fit still deletes the selection. For example, replacing one character of "12.25" with "7" leaves the box one character shorter. Such a paste should be refused whole, as a key at the limit is, so that nothing goes in and nothing is lost.

In `LengthLimit`'s validation, I find the first position where the new input differs from the old text, then count the characters over the limit. I remove that many characters just before the cursor. The input then counts as refused only if it ends up equal to the old text. That works when nothing was selected. With a selection, though, the pasted characters have replaced existing ones. Cutting them back out leaves the text without the selected part, which differs from `before`, so the shortened text is accepted. Take "12.25" with its second character replaced by "7". The input becomes "17.25" and `over` is 1. Cutting that one character gives "1.25", which is accepted.

The better test is whether any pasted character survives. The pasted span runs from `start` to `cursor`. If `over` is at least `cursor - start`, none of it fits, so I return Invalid and the box keeps what it had. Otherwise I trim and accept as before. A test case should select one character of "12.25", paste "7", and expect the text unchanged both while held and after leaving, with no message.